A template's preview picture is decoded on its own path rather than the way the program reads every other picture. An SVG preview would go to Qt's SVG reader with no drawing budget. Template previews should be read like every other picture of the program, under the same limits.

Today ReadTemplatePreview decodes the base64 text and refuses empty bytes, bytes over kMaxPreviewBytes, or a BMP whose rows end early. It then calls QImage::loadFromData itself, passing "JPG" when the bytes start with the JPEG marker and no format otherwise. So any format Qt recognises, SVG included, is decoded without the program's allocation limit and by Qt's own SVG reader. DecodedPictureBytes is becoming the shared entry point: it sends SVG content to the program's own drawer under its budget, and it reads everything else under the decode allocation limit. I will return DecodedPictureBytes(bytes) instead of adding a second SVG check here.

The size check and the BmpBitsComplete check before the call stay. DecodedPictureBytes repeats the BMP check, which does no harm. I will drop the JPEG format hint and rely on detection from content. A test should check that a JPEG preview still decodes, that an SVG preview is drawn and not read by Qt's SVG reader, and that an oversized or truncated preview still gives a null image.